The engine's notifier holds its registration lock for the whole time it calls the plug-in's notification function. So that function cannot call back into the engine, remove its own registration for example, without deadlocking. Anything the host does on that call is also tied to the engine's lock. The function should be free to call the engine, including its registration operations, while keeping the guarantee that no call arrives once removal has returned.

Today `send` takes `callback_lock` and holds it across the call to `callback`. `removeCallback` takes the same lock, so the guarantee "never called after removal" comes simply from mutual exclusion. A plug-in that removes its function from inside the call, or calls anything else that needs the lock, waits on itself. Whatever the plug-in does in the host from there also runs under the engine's lock. I want `send` to copy the function and user pointer under the lock and mark a call as under way, then call without the lock. A recursive mutex would fix only the self-removal case and would still leave host calls held under the lock, so I'm not using one.

To keep the removal guarantee, `removeCallback` clears the registration and then waits on a condition variable until the call under way finishes. The wait releases the lock, so that call can finish its work. The edge case is a call that removes its own function: waiting there would deadlock. So a thread-local pointer records which notifier the current thread is calling from, and that case returns without waiting. The header needs the condition variable, the `calling` flag and updated comments. Tests should pin down two things. First, self-removal inside the call finishes, guarded by a watchdog, and causes no further calls. Second, removal from the main thread returns only after a slow call has returned.